Piped and JSON-lines output has three problems today. First, a response is written as the raw text of the answer. An answer in the dictionary that holds escape sequences, other control characters or a line break inside it reaches the terminal unchanged, or spreads over several output lines, and that breaks the one-line-per-response framing that scripts depend on. Second, write failures are ignored, so a full disk or a closed pipe ends with exit 0 and a cut transcript. Third, a learned pair that cannot be stored is lost without any notice.

The wanted outcome covers all three. Each response should stay one clean line. A failed write should end the program with a message on stderr and exit 1. A failed store should be reported: on stderr when piped, and as an error event in JSON lines.

Right now `PipedHost::SetResponseLine` converts the text to UTF-8, adds a newline if one is missing, then calls `fputs` and `fflush`. Neither result is checked. `JsonLinesHost::Write` does the same thing with `fwrite`. `RunLines` loops until input ends or a read fails, so it returns 0 even if every write went to a full device. An answer holding ESC, BEL, CR or LF is passed through byte for byte. It can change the terminal title or clear the screen, and it can split one response over two lines, so a script counting lines gets out of step.

For the content, I want a small function that turns a decoded answer into exactly one output line. It drops a single trailing LF, and it maps a CR LF pair, a lone CR or a lone LF to one space. Every other C0 control, DEL and the C1 range 0x80–0x9F become U+FFFD, and the line ends with one newline. I have to decode code points with `DecodeUtf8` rather than scan bytes. C1 controls are two-byte sequences in UTF-8, and a byte scan would either miss them or mangle multibyte characters. Anything printable gets copied as the original bytes for its length. I only apply this in the piped face. In JSON lines, escaping already keeps each event on one line, and the consumer should see the text as it is.

For write errors, I could check each `fwrite` and `fflush` inside both hosts. But the loop in `RunLines` also needs to see the failure so it can stop reading input. So I'll put a small `Output` wrapper around the `FILE*` and pass it by reference to the host and to `RunLines`. It keeps the first errno, using EIO if errno is 0, and it ignores later writes. The loop runs only while no error is recorded. When it exits because of an error, it prints "cannot write the output" with `strerror` on stderr and returns 1. The engine calls the host from inside `onLine`, so a failure is noticed before the next line is read. Flushing after every write stays, because that is how an error on a pipe shows up at once.

For store failures, the hosts get a `StoreFailed(int error)` override, and the conversation layer calls it. It probably needs a look there to confirm it passes 0 for a pair that holds a dictionary tag and errno otherwise. A shared `StoreFailureMessage` turns that code into text: error 0 means the pair holds one of `<KEY>`, `</KEY>`, `<ANS>` or `</ANS>`, and anything else uses `strerror`. The piped face sends this to stderr so stdout keeps only responses. The JSON face sends it through `EmitError`, which keeps it inside the event stream.

The edge cases: a CR LF inside an answer must become one space, not two. A trailing 0xC2 in the dictionary is a code page 932 byte and has to come out exactly as `ToUtf8` converts it, so I pin that byte-exact in the test. An empty or cleared response still prints one empty line. Once a write has failed, later writes must not overwrite the first errno.

The tests should run the program with a dictionary whose answer holds OSC and CSI sequences, CR LF, DEL and a stray 0xC2, and compare stdout byte for byte. They should run with stdout sent to /dev/full and expect exit 1 plus the message. They should also submit a key containing `</KEY>` and check stderr in piped mode and the error event in JSON lines. The unit test's recording host needs the new override too.